Script authors who mistype a control get only "unknown control NAME", with no clue what went wrong. The usual slips are writing a caption without double quotes, putting quotes around a component name, or getting the case or spacing slightly off. The spin boxes labelled "No:", "No B:" and "repeat:" cannot be named by the label a user sees next to them. There is also no way to list every control a script can name. Error messages should suggest the likely intended name, and a `gasort-lab controls` listing should show each name with its range and start value. Batch output should be byte-for-byte reproducible, so that sharded runs merge back into exactly the same result as one unsharded run.

Today a script names a control either by its component name or by the caption the form shows. A miss ends in the bare error "line N: unknown control NAME". Three spin boxes, SpinEdit2, SpinEdit4 and SpinEdit5, have no caption of their own. What the user reads beside them is a separate text control: Label5, Label3 and Label4. So `type "No:" 3` fails, even though "No:" is exactly what the window shows. The control table now has a naming-label list and a shownCaption helper that fall back to the label's caption. findControl should resolve names through that, so "No:" becomes SpinEdit4, "No B:" becomes SpinEdit5 and "repeat:" becomes SpinEdit2.

For the error text I'd rather add a hint after the existing message than change its form. "unknown control NAME" stays as the prefix, and unknownControlHint supplies a " (...)" suffix. The hint depends on the mistake. A bare word that matches a caption, like do_T, Mix_it or No:, gets "captions go in double quotes". A quoted component name like "Button14" gets "component names go without quotes". A near miss in case or spacing, like "mix it" or spinedit4, gets "did you mean ...". Anything else points the user to `gasort-lab controls`. The near-miss check probably compares names with case and underscores versus spaces folded together. I would not do general edit-distance matching, because a loose match could suggest the wrong control.

There are some edge cases. `type No: 3` tokenizes "No:" as the name, so the caption hint must apply even though a colon is part of the word. Once labels resolve, `click "No:"` is no longer unknown. It should fail the kind check as "is not a button", which the test pins down. Components with no caption and no label, such as SpinEdit1, must keep an empty shown caption.

The listing should come from the same table that lookup uses, through allControls, so it cannot drift from what a script accepts. Each row shows the component, the quoted caption, the kind, the range, the start value and, for check boxes, the actions that apply. Record gets its own line. The SpinEdit4 range prints as "1 to 11*". What the star means still needs a look in the listing code before I pin the exact text. The guarantee I care most about is a round trip: every component, and every non-empty caption in quotes, must be accepted by findControl.

The batch runner no longer times each seed, and the chrono include goes. With wall-clock seconds in the table, two runs need not match byte for byte. The command-line test that merges GNU-parallel shards needs exact equality with the unsharded sweep. So the test that compares one thread against two threads can drop its withoutSeconds helper and compare batchTable output directly. I should check that BatchRow no longer has a seconds field and that nothing else reads it.

In the script tests I'll extend the bad-script cases so each hint and the "not a button" case has an exact expected message. I'll also add label-caption lines to the names test and check that they map to SpinEdit4, SpinEdit5 and SpinEdit2. A new listing test will check representative rows and the round trip. These tests need control_list.h and controls.h included.